The screenshot test compares rendered widgets with a stored picture, but the result depends on the fonts of the machine running it. On a machine where fonts-liberation2 is installed (LibreOffice brings it), Arial resolves to Liberation Sans 2.1, whose letters are drawn differently, and the test fails for reasons unrelated to the code. The test should render with the exact font and DPI the stored pictures were made with, and say clearly when that font is missing.

Today the test uses QTEST_MAIN. That builds the QApplication with whatever fontconfig setup the system has. "Arial" is then substituted by whichever Liberation Sans is installed, while QTEST_MAIN already sets Qt::AA_Use96Dpi so the logical DPI is fixed at 96. The stored picture was drawn with Liberation Sans 1.07, so a system with 2.1 gives different glyphs and a failing comparison. I write my own main. It first calls VasteLettertypen from lettertypen.h, which has to run before the QApplication exists because fontconfig is read when the application starts. It then creates the QApplication, sets Qt::AA_Use96Dpi so the size does not depend on the screen, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec.

I still need to check in lettertypen.h that VasteLettertypen and Lettertypeversie do what their names suggest. Even with the fonts pinned, a missing or different font could slip through and show up only as a puzzling pixel mismatch. So initTestCase asserts that Arial resolves to the family "Liberation Sans" and that Lettertypeversie reports "1.07". A wrong setup then fails right away with a clear message instead of a bad image comparison.